When a server error quotes part of a statement that contains characters its message character set cannot represent, such as an emoji, those characters come back as '?'. The error position then falls back to the start of the line instead of the quoted spot. The error should be located correctly even then.

Today errorPosition looks for the quoted fragment literally. It first tries lastIndexOf of the whole quoted text and accepts the hit if it is at or after lineStart. Failing that, it searches from lineStart for the first line of the quote, cut to 40 characters. When the server replaces an emoji with '?', neither search can match the real statement, so the result falls back to lineStart. I want each '?' in the quote to match any single character in the statement. So I split the quote on '?', escape each piece, join the pieces with '.', and search with a QRegularExpression. Using the same pattern builder for both searches keeps them consistent.

Edge cases need care. An emoji is two UTF-16 units, but the server probably sends one '?' for it. I'm not sure '.' covers that, and a test should check it. I set DotMatchesEverythingOption so '.' also matches a newline. A real '?' in the statement still matches itself. Tests should cover an emoji before the error spot and a quote with no '?', which must keep its old position.